The tray icon has no idea which demo was just recorded. Its tooltip can't name the newest demo, and there is no way to open the demos folder with that file selected. Track the last demo to appear in a watched folder, keeping its path spelled as on disk. Skip files that were already there at the first look, and skip files that are not demos.

Right now `DemoListings::Files` reads each folder and case-folds the names in place. It compares the sorted result against the old listing with `std::includes` and only sets `appeared_`. That tells us some file came, but not which one, and the original spelling is lost before anything could keep it. The controller wants to put the newest demo in the icon tip and open Explorer with it selected, so I need a `LastDemo()` accessor backed by a `lastDemo_` string. I'll keep the raw `listed` names next to the folded ones. Only when a file came (under the same primed/made condition) will I scan them, checking each folded name against the old sorted names by binary search.

Not every file that turns up is a demo. The ".tmp" files that Quake3e/oDFe record into until stoprecord, and any notes file of the player's, must not count. Endings like ".dm2.gz" have more than one dot, so I'll try each dotted suffix against every game's demo extensions. Demos present before the first look must not register. A test should pin these cases, the spelling, and demos from several games and mods.